The Apps screen fills each row from data that exists only while its refresh runs: the filtered app list, the current time and the selected app. Rows that get filled after the refresh has returned would then read data that is already gone, and that risk grows as the shared row list is reworked. The Apps list should keep showing the right app, "last seen" time and selection highlight no matter when a row is filled, the same way the Live screen handles it. The file's formatting should also match the project's current style.

Today `AppsView::refresh` computes `shown` with `AppsFilter::apply`, takes `now`, and holds a reference, `selected`, to `model_.selectedApp()`. All three are locals. It passes `rows_.sync` a fill lambda that captures everything by reference (`[&]`) and calls `row->setApp(shown[i], now)` and `row->setSelected(selected == shown[i].key)`. This is only correct if `sync` runs the fill callback before `refresh` returns. Once the callback runs later, for example when the row stack fills rows lazily or refills one after a layout change, those references point at destroyed stack objects.

The companion work on the row machinery (`RowStack`, `KeyedRows`, `WrappingRow`) probably moves things in that direction. I still need to check exactly how long `sync` keeps the callback, but I don't want the Apps screen's correctness to depend on that detail. The Live screen is getting the same treatment, with `listed_`, `pal_` and `selectedID_` as members. Apps should follow the same pattern so both views read alike.

My fix is to keep the data the callback needs on the view itself. `refresh` stores the filtered list in `listed_`, the time in `now_` and the selection in `selected_`, and the callback captures only `this` and reads those members. `selected_` becomes an owned `std::optional<QString>` copy, not a reference into the model, so it can't dangle either. I considered capturing the locals by value in the lambda. That would keep a shared copy of the implicitly shared `QList<AppRecord>`, and every stored copy of the callback would carry its own snapshot. With members, the latest refresh always wins, which is what a later fill should show. The header needs the three new members, with types matching `AppsFilter::apply`'s result, `double`, and the selection's optional.

On edge cases: `keys` is built from `listed_`, so every index `sync` hands back falls within `listed_`. After refresh, the stored list and the keys stay in step until the next refresh replaces both together. The range-for over the member uses `std::as_const` so the loop doesn't detach the implicitly shared list. The empty-text check now reads `listed_.isEmpty()`, with the same meaning as before. If the model's selection changes between a refresh and a later fill, the row shows the selection captured in that refresh. That matches the list it was built from, and the model's change should trigger a new refresh through `refresh_` anyway.

While I'm editing, I'll bring the file in line with the formatter the other screens now use. That means sorting the `Shared/WallClock.h` include alphabetically, dropping a stray blank line after the width constants, joining the split `connect` for `suspicious_` and the `texts()` initializer onto one line, and putting constructor initializers on leading-comma lines. None of this changes behaviour.

A test should fill the view with a few apps and then check several things. After refresh, each row's `texts()` matches the filtered apps in order, and only the selected app's row is marked selected. Changing the filter or search reflows the rows to the new list. Any row filled after `refresh` returns, for instance after a resize if the stack refills then, still shows the current app and time. Running that last case under a sanitizer is the surest way to catch a reference to a dead local.